When the hyperlink in the "JRE Not Found" dialog has keyboard focus, pressing Enter does not open it. The dialog takes Enter for its default button instead. Space already opens the link, and Enter should do the same so keyboard users can follow the link as expected.

Today onGetDialogCode answers DLGC_WANTCHARS unconditionally. The dialog manager therefore passes character messages to the link, which is why Space works through onChar. Enter is different. IsDialogMessage looks at the WM_KEYDOWN for VK_RETURN and uses it for the default button before any WM_CHAR is produced, so onChar never sees it. When the dialog asks the control about a specific message, WM_GETDLGCODE carries that MSG in lParam. I will check it and, only for a WM_KEYDOWN of VK_RETURN, add DLGC_WANTMESSAGE. The key then reaches the control, and the resulting WM_CHAR goes down the path Space already uses.

Returning DLGC_WANTALLKEYS would also catch Tab and Escape, which would break navigation and Cancel. So I keep the scope to Enter only. lParam can be null when the dialog asks in general, so I guard against that and keep the plain answer in that case. The test harness probably needs tab-enter and tab-space actions. Each should reach the link with real Tab presses through SendInput, record whether focus landed on the link, press the key, and record the link colours. That pins down that real Enter, not a posted WM_CHAR, opens the link.